The command-line `apply` accepts only menu captions. The desktop toolbar's operation buttons, known to users by their hints such as "Bild invertieren", cannot be named from the command line. `apply --list` leaves them out, and `--describe` does not know them either.

Commands that offer a choice between buttons, such as the framing question of "Bild rotieren", also need a documented way to be answered through `--answer`, by the button's number or by its caption.

Scripts should be able to use the same names a user sees in the program.

At present, `apply` resolves its COMMAND through `find_operation_by_caption`. With `--op` it uses `find_operation` instead. The `--describe` path tries the caption lookup first and then falls back to the operation id. `--list` walks `operations()` and prints the plain caption of every entry that has a kernel or a command. Toolbar hints never come into any of this, so a user who copies a button's tooltip gets "unknown command".

The main window is being changed to build its operation buttons from an engine-side table, `toolbar_commands()`, declared in "app/toolbar.h". Each entry carries an operation id, a hint and a hint id. Since the GUI and the CLI both read that table, the CLI can resolve hints without copying strings. I expect "app/toolbar.h" to offer `find_toolbar_operation(hint)` next to the table, returning the descriptor for a given hint. I need to check that it matches case-insensitively, like the caption lookup, because the help text promises "without regard to case" for captions. I also include "core/host.h" for what the toolbar header needs. That include should be double-checked.

I add a small local helper, `find_by_caption`. It tries the menu caption first and only then the toolbar hint, so an existing caption keeps winning if a hint ever collides with one. Both `--describe` and the normal run path use it. `--describe` still falls back to `find_operation` by id afterwards. `--op` is left alone, since it names ids and not captions. I considered putting the hints into the registry so that `find_operation_by_caption` would find them itself, but the caption lookup is probably used elsewhere for menu matching. Keeping the fallback local to `apply` avoids changing that behaviour.

For `--list`, the help text now says the toolbar's hints come last. I print them after the captions, one per line, with no marker. That means a hint can appear twice if it equals some caption, which is acceptable. The line is only for display, so converting the hint to a `std::string` before `printf` is enough.

The help text also has to describe the button-choice answers. The geometry side gives rotate a prompt set where the framing is one of the three "Ausschnitt" buttons. The answer parser, not in this file, should accept either the button number or the caption without "&" in any case. I document that with the "Bild ausschneiden" example for "Bild rotieren". I also update the positional option's description to mention toolbar hints.

The tests should check several things. `apply` with a toolbar hint in any letter case should produce the same output as the matching menu caption. `--describe` on a hint should print the operation's controls. `--list` should end with the toolbar hints in table order. An unknown name should still exit with code 2 and the "see apply --list" message. For rotate, `--answer` with the caption "Bild ausschneiden" and with the button's number should give identical results. The GUI test already pins the table at four entries and checks that each one shares its menu action.